Near the end of the song axis, snapping a time to the grid and working out a swing offset can overflow 32-bit tick arithmetic. The result is a wrapped or nonsense position. Both should stay within the valid tick range, 1 up to the largest 32-bit signed value, so that edits near the end of a long song behave sanely.

SnapTimeToGrid adds gGridOriginTick to the quantized local time in int32_t and then only clamps the bottom end with std::max(..., 1). When the quantized value rounds up past INT32_MAX, or the origin pushes it there, the sum wraps. SwingOffset has the same problem in two places. First, time + value - 1 can overflow before it reaches QuantizeToGrid. Second, next - time can wrap too. Other call sites such as note drawing, hit testing, paint strokes and step input are getting the same fix. They will share a new ClampToTickRange helper next to ClampToQDRange, which clamps an int64_t to 1..INT32_MAX.

I widen each sum to int64_t and clamp it through that helper rather than adding local bounds checks. That keeps the lower bound of 1 that the old std::max gave. For the swing difference I clamp to 1..INT32_MAX directly, since it is a length rather than a position. A test should pin down three cases: snapping a time near INT32_MAX with a nearest grid that rounds up; a nonzero grid origin; and SwingOffset for a time within one note value of the limit. None of these should return a wrapped or non-positive result.